When a UDP socket is closed or enters an error state, the receive helpers just report "nothing received". A receive loop cannot tell this apart from a timeout, so it keeps polling a dead socket and spins. Callers need a way to learn that the socket has failed, so they can stop or recover.

Today QrUdpReceive polls for POLLIN and returns false when `ready <= 0` or POLLIN is not set. POLLNVAL and POLLERR make poll return at once with `ready > 0`. The code still only looks for POLLIN, so it returns false, and a loop that calls it again gets the same instant wakeup. It busy-loops and never waits out its timeout. The batch path in CQrUdpBatch::Receive has the same shape. I'll add an optional `bool* socketFailed` out-parameter that defaults to nullptr, so existing callers keep compiling. Changing the bool return into a tri-state would break every call site. The flag is set when fd is kNoSocket, or when poll reports POLLNVAL or POLLERR through a small shared helper, QrUdpPollFailed. The batch class gets a matching member flag.

I'll leave POLLHUP alone, since it isn't a meaningful failure for UDP. The flag has to be reset at the start of every call so a stale value can't linger. Receive loops probably need updating to check the flag and stop. Tests should cover a closed fd, which should return quickly with the flag set, a plain timeout, which should leave the flag false, and kNoSocket.